The modulation tests a part runs are named only by their position in the test table: the two-tone and plain orders are lists of bare indices, and the keyed path reaches its on-off keying test as record 1. Reordering or extending the table would quietly run the wrong tests. The keyed path's line search and band thresholds are unexplained numbers, and that search has no tests of its own. A part also starts without clearing its measured spacing, so a stale value could reach the result. I want tests picked by what they check, the thresholds named, and the keyed line search covered by tests.

Today `RunModTests` walks a span of `size_t` values and passes `ModTests[record]` to `CheckModTest`. The header spells out the orders as index arrays, {4, 5, 0, 3, 2, 6} behind a two-tone pair and {0, 3, 2, 4, 5, 6} on the plain path. `keyedPath` hard-codes `ModTests[1]` for its amplitude-keying check. Nothing ties an index to the test it is meant to name, so any change to the table's order silently changes which tests run. The records already carry a `kind` field of type `ModTestKind::Kind`, and that is the thing to key on.

I'll make the orders arrays of kinds under a `ModTestOrder` alias and add `ModTestOf(kind)`, which searches `ModTests` with `find_if` for the matching kind. If no record has that kind, it throws `std::logic_error` with the kind number rather than returning some other record. I could build a constexpr index map or static_assert the positions instead. But the table has only a handful of entries, a linear search on each test is cheap, and searching by kind keeps working wherever the table places a record. `RunModTests` then takes `const ModTestOrder&`, and `keyedPath` asks for `ModTestKind::AmplitudeKeying`. Because the header now names `ModTestKind`, it has to include the test table header and can drop `<span>`. The source file drops its own include of that table, and it needs `<stdexcept>` and `<string>` for the error.

The keyed path first finds its line: the strongest `FNormSpec` bin from 47 to 53, that is, within three bins of the tuned bin 50. The comparison is a strict greater-than, so among equal bins the lowest wins, and a stronger bin outside the window is never looked at. I'll move that search into `KeyedLineCentre` so it can be tested directly. The band is then measured at 0.2, 0.125 and 1/12 of the peak within 4000 Hz, and the first band is kept when it is more than twice the second. I'll name those values as constants, along with the slow-line check: a band at 0.5 within 800 Hz that is 200 Hz or wider makes the part Undecided with score 99. The 0.8 lag factor appears both there and three times in `lagFor`, so it becomes one shared constant. All of this leaves the behaviour unchanged.

Separately, `PartExecVM` resets Positions, Speed, Shift, PhaseStep, Score and Bandwidth but not `MeasuredSpacing`. `takeFigures` is about to copy the winning part's `MeasuredSpacing` into `FFigures`, which `AnalyseJob` now returns. A part that never measures a spacing would then pass on whatever value an earlier run left behind, so the reset has to sit with the others.

The edge cases are a missing kind, which throws, and ties or out-of-window peaks in the centre search. The orders have to keep listing each kind exactly once, since a duplicate would run one test twice and skip another without any error.

Tests should check that each order, once sorted, has no adjacent duplicates, and that `ModTestOf` returns a record of the requested kind for every entry and for AmplitudeKeying. For `KeyedLineCentre` I want these cases: a single peak at 50, 47 and 53; a stronger neighbour just outside the window at 54 or 46 being ignored; a tie at 48 and 52 giving 48; and a flat window giving 47. An end-to-end case should pin down the keyed path's slow branch. A carrier switched on and off every 660 samples for the whole job should come out as ClassNON with the Carrier code, zero positions and zero speed.